Several lines in the text search view code, including its voice-search part, run past the project's line-length limit and do not match what the code formatter produces. A formatting check would flag them, and the long lines are hard to read and review. I want these files brought in line with the formatter's output, with no change in behaviour.

In the voice-search file, the `setupVoiceSearch` definition puts both shared-pointer parameters on one long line. In `tapMicButton`, `m_voiceSeacrh->setResult` opens its lambda on the same line as the call, so the whole body is indented from there. That lambda locks the weak self into `held` and posts to `base::RunLoop::main()`. The posted block returns if `held` is gone, calls `showRecognitionError` if there is an error, and otherwise sets the search bar text to `m_searchFieldText`, a space, and the recognised text. All of that must stay exactly as it is, including the comment about holding the panel. The only change is that the formatter breaks after the opening parenthesis and re-indents the body one level.

I'll run the formatter rather than hand-wrap. Hand-wrapped lines would drift from its output and get flagged again. The same pass probably touches the header declaration of `setupVoiceSearch`, the delegate's pure virtual, the elastic and reader-search factories, the content-size observer, and the search row tests. The unclear spelling of `m_voiceSeacrh` stays, since renaming it would go beyond a format-only change. Nothing needs a new test. The existing search tests should pass unchanged, and a format check over these files should come back clean.